The message-passing solver behaves as if the smoothness costs between neighbouring labels and the number of labels per pixel, 16, were fixed. The reference edge and node kernels and the label-pair search cannot be given a different smoothness table or label count, so the solver's smoothness settings never reach the straightforward per-level iterations. I want the smoothness table and the label count to be inputs to these routines. With the current defaults, every result must stay exactly as it is now, so the existing unit tests keep their meaning and the accelerated kernels can still be checked against the reference bit for bit.

Today the reference edge kernel takes only the message inputs and the candidate masks, and pairSearch takes the pair table, the U and Z vectors, the two far masks and the start pair d, f. Both probably use the built-in smoothness and kLabelCount internally. The coarse-to-fine seeding helpers index entries as 16*i + j over kLabelCount. I am making all of these data-driven. The kernels get a smoothness table argument, and pairSearch gets an explicit label count placed before d and f. The seeding copy takes its count from the field depth or the mask depth, and runLevelIterations receives the solver's smoothness.

In this test file the edge kernel function-pointer alias has to match the new kernel signature. EdgeInputs::send passes the default smoothness table, and every pairSearch call passes 16. I am deliberately not deriving new expectations from other tables or label counts here. The point of these tests is that the behaviour under the defaults is unchanged, so the hand-built checks must stay valid. These include the "exact entry before normalisation, as a double" helper, the NeverGoesBelowTheExactMinimum trials, the ties-to-lowest-label rule and the staircase that stops at kPairSearchCycles. Whether that double-precision helper hardcodes the same smoothness values as the default table still needs a look. If it does, it stays consistent only as long as the default table is unchanged.

I am passing the literal 16 rather than kLabelCount. The masks and arrays here are still sized by kLabelCount, so the two must agree, and a mismatch would show up as a failing trial rather than silently.

The other test suites need the same treatment. The accelerated-kernel comparisons and the level test call the reference with the default table. The pair-search shortcut tests pass 16. The node kernel alias gains the table argument. Together the tests should pin down that the defaults reproduce the earlier outputs exactly and that the accelerated paths still match the reference bit for bit. Tests that exercise a non-default table or a smaller label count would be a natural follow-up.